When the registry scan stops at keys too deep to walk, the results note names only the first such key. That name is cut back to a parent about 40 characters long, and every other key is just counted. A user who wants to go and look cannot tell which branches are deep or how far down the walk stopped. The note should name several of the stopped keys, each in a form a registry editor can find, with its depth, and then count the rest.

Today StoppedWalksNote takes a single string and a count. It trims the key to the last backslash within the first 40 characters, says "below" that key, and adds "and N other keys" when the count is above one. The engine keeps only the first key text, so the note cannot say more. I am changing the engine to record a short list of stopped walks, each with a key and a depth. The key is already shortened there to the branch top, an ellipsis and the last names. The note then takes that vector and does no trimming of its own. I considered keeping the 40-character trim, but it cut keys mid-branch and hid the depth, and the engine is now the place that knows where a branch starts.

The note names min(first.size(), count) entries, each with "(N level(s) down)" via CountText. They are joined with commas, and with " and " before the last one only when every stopped key is named. When the count exceeds the named entries, it ends with " and N other key(s)" instead. With an empty list it says just "N keys". The header's comment and signature change with it, and CScanPage now fetches the vector through GetWalksStopped. A test should pin down one, two and three named keys, one key plus one other, three plus two others, and an empty list, matching the whole sentence including the kMaxWalkDepth text.